Two test files each carry their own random-noise picture generator, and the two differ in signature and in how they fill the pixels. The tests should share one noise helper so that pixmap scaling tests and image-saver full-disk tests draw on a single, consistent generator.

Today the pixmap tests define a local Noise(width, height, seed) that fills the whole RGBA32 buffer from a linear congruential generator, taking the top byte of the state. The saver tests have their own Noise(side, format), which is square only, always starts from seed 12345, walks rows through PixelPtr, takes bits 16 to 23, and converts to the requested format. Keeping both means two versions that can drift apart.

I am moving the width, height and seed version into the shared testing header next to PixelOf and DataPath, as an inline function in the testing namespace. Its comment records both reasons it exists: channels blend between values far apart, and the data compresses to about its own size. The saver tests then call Noise(side, side, seed) with distinct seeds and do the RGB24 conversion themselves. Filling by capacity assumes the buffer holds only pixel bytes, as the pixmap tests already did. Two things need confirming: the full-disk expectations still hold with noise drawn from the top byte rather than bits 16 to 23, and the scaling tests still pass.